Changes to an animal's protocol enrolment leave no record of what it was before, so a group advance cannot be traced or taken back. Every added, changed or removed enrolment should keep a history row that an undo can use, and a farm's setup should create this history.

Today setupCreatesTheToolObjects checks the exact list of P_ objects that setup creates, ordered by name: the compute tables, P_ProtocolDesign and its three triggers, P_vWork with its update trigger, and P_Work with its added and changed triggers. Nothing records an enrolment's earlier state. I am adding a P_WorkHistory table, created with the rest of setup and also added to existing farms by the installer when it is missing. It comes with two triggers, P_WorkHistory_Kept and P_WorkHistory_NotRemoved, which by their names probably guard the history rows from being changed or deleted.

Because the query sorts by name, the three new names fall after P_Work_Changed, so the expected list gains them at the end. Other tests must follow the extra rows. The hostile-value test has to set aside the one history row that a change to P_Work adds, and the fault test now expects two changed rows instead of one. A race test checks that, for each enrolment, exactly one of undo and advance changes it.